The e2e helpers define `unix_path`, which gives the machine's path for a Windows path through Wine's drive mapping, next to the save-dialog and shell helpers. It belongs with the print-pages helpers. The goal is one definition there, so tests that need it include print_pages.h.

Right now this file defines `unix_path`. It looks up `wine_get_unix_file_name` in kernel32 at runtime and returns an empty string if that function is missing. It widens the path with `MultiByteToWideChar`, copies the result into a std::string, and frees the buffer with `HeapFree` on the process heap. The function sits beside `save_with_dialog` and `shell_output`, but it has nothing to do with saving. Its declaration, under save_ui-style comments, is what pulls callers into this file. I'm moving it to print_pages.h and its source, because that is probably where printed files get turned into machine paths for shell checks.

I'll drop the definition and declaration here. I'll reword the `shell_output` comment to point at print_pages.h for `unix_path`. Any test that calls `unix_path` must now include print_pages.h. One test file already gets that include, and I still need to check the others. The body should move over unchanged: same fallback to an empty string when not under Wine, same heap free. Existing e2e tests that compare machine paths should keep passing, and the build will catch any caller I've missed.